Today the reader has to size every port read to exactly the bytes the open frame still lacks, so that no read runs into the next frame. That is fragile and costs a read per missing piece. Reads of any size should decode to exactly the same values and answers as frame-sized reads, and a split answer from an abandoned query must still never be completed by the next query's bytes.

Right now decode() stops at an unfinished frame and reports how many bytes it lacks. receive_loop keeps `carried` and `request_size` and reads only that many, so each buffer ends where a frame ends. DeviceSink::offer_answer returns the expected answer length and copies only when `available` reaches it. Through `partial_kept_for_` and `partial_length_` it also keeps track of whether a partial answer at the buffer's start belongs to an abandoned query. That bookkeeping is spread between the loop and the sink.

I want decode() to work through every complete frame in the buffer, in order, and leave only the unfinished tail to be carried over by a separate reassembly piece. The header comments need to say this. With larger reads, `available` can run past the answer, so offer_answer must return the bytes the frame spans, not assume the answer fills the buffer. I plan to move the answer state into a slot on the device and set the event under the answer mutex, so that a later query never sees a stale wake. Tests should check a property: for random read sizes, the values, answers and bad terminators found match those found with frame-sized reads. That includes a ';' arriving while no query waits, and a stale partial answer.